Printing the chart at a printer's resolution draws every length in screen pixels: the gaps, line widths, arrow heads and text padding all stay the same number of device pixels while the page has many more of them per inch. The printed chart therefore comes out with hairline strokes and cramped spacing. The page should keep the screen's proportions, just at the finer resolution.

Right now ChartAreaStyle only holds colours, styles and widths such as inazumaWidth. Those are taken straight from Settings as screen pixels, and the painters use them directly. On a page whose device pixels are several times finer, a width of 1 stays one device pixel. The same goes for the fixed offsets in LayoutBarText and ArrowHead, and for pixel-size fonts. I want the style to carry one `scale`, the page's pixels per screen pixel. A `px()` helper will convert lengths through ScaledPixels, and a `penWidth()` helper will do the same for line widths. I'd rather keep the factor on the style the painters already receive than add a second painter-level transform, because a transform would also scale text that is already measured with the printer's metrics.

ScaledPixels truncates. At a scale of 1 every screen value therefore comes back unchanged and the screen drawing stays exactly as it is. penWidth clamps to at least 1 so that no stroke disappears at a small scale. Other code has to change with this: the helpers in other files grow a scale parameter defaulting to 1, outlined rectangles have to inset by the pen width, and the chart code still needs a pass where each raw length is switched to `px`. A test should pin down that scale 1 gives identical pixels. It should also check that at scale 3 a width of 1 gives 3, and that penWidth never drops below 1.